Each of the benchmarks that measure the database layer over a slow link has its own way of starting and reading the delaying proxy. One benchmark uses a local SlowLink helper that needs a counts file path. Another forks slowlink.py by hand and parses its JSON counts. Each builds the "127.0.0.1/port:path" connection string itself. This code is duplicated and easy to get subtly wrong. The benchmarks should share one proxy helper from the test support that hides the port, the counts and the connection string.

Right now this benchmark builds a bare SlowLink from the server port, the one-way delay and a counts.json path under server.dir(). It then concatenates "127.0.0.1/" with link.port() and the database path to form the connection string, and runBlocks and timing take a const SlowLink*. The goods benchmark carries its own freePort, a fork/execlp of the Python proxy, a fixed 700 ms sleep, and a polling reader of round_trips from the file. I am replacing all of that with zt::test::SlowLink from the test support. It takes only the server port and the delay, reports roundTrips(), and gives connectionString(path). The counts file then becomes its own business.

I don't want to keep the three-argument form and only rename things, because exposing the counts file is exactly what let each caller parse it differently. In this file the change is small. Qualify the type in the two signatures, drop the counts path from the constructor, and call link.connectionString(path) in configure. The round-trips benchmark needs the same edit, and goods_bench drops its socket and thread includes. I'll rebuild all three benchmarks and check that the round-trip counts they print still settle. The delaying and counting now live in one place.